This source file has drifted from the project's formatting style. Its includes are out of order, and its long array initialisers are hand-aligned in a way the formatter would reflow. Template headers, brace lists and a few statements are also wrapped differently from what the formatter produces. As a result, anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to follow. I want the file brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean.

The file holds the sale recompute: the column lists kCopied, kLineAmounts and kSaleWritten, the typesOf helper, the Slots and ResultSlots templates, amountsOf, and recomputeSaleChanged. Nothing in their logic needs to move. The problem is purely layout. The include block lists common/helpers.h between storage/free_identifier.h and storage/till_number.h instead of in sorted order. kCopied and kSaleWritten are packed into hand-aligned rows the formatter would not produce. The template declarations for typesOf, Slots and ResultSlots break after the template header. Two statements are wrapped where the formatter would join or split them differently: the held.push_back brace list, and the if guarding refreshPackContents in the pack loop.

The cause is that these lines were written or edited by hand and never passed through the formatter. Every future touch of the file would otherwise drag these reflows along. The other files going through the same treatment, with include sorting, brace-list reflow and comment alignment in the store binary and tests, suggest the goal is the whole tree matching one formatter run. I'm treating this file as one slice of that.

I could fix only the lines I happen to dislike, or tune the formatter config to accept the current layout. Neither is good. Partial fixes leave the next formatter run with the same noise. Bending the config to match hand alignment would ripple into every other file. So I take the formatter's output as it is, even where it looks odd. kCopied goes to one string per line, since the bin-packed form doesn't fit the alignment the formatter computes. kSaleWritten becomes three aligned columns. The template headers move onto the same line as the function or class. The refreshPackContents call joins its if line because it now fits. amountsOf's brace list becomes two aligned rows of four.

The only part that is not whitespace is the include order. common/helpers.h now comes before the storage headers. Headers should be self-contained, and helpers.h now sits earlier, so anything later that might lean on it still sees it. The reorder is still the one place where a build could in principle notice. I'll compile the file to be sure no header depended on the old order. The array sizes stay 15, 8 and 12, and the element order in each list stays exactly as it was. That matters because Slots and ResultSlots index by position and the SQL texts are built from these lists. I'll check that reflowing kCopied and kSaleWritten did not drop, duplicate or reorder any name.

Nothing else in this file needs to follow. The companion files get their own formatter pass: the sale-ops test, the store server test and the store command-line entry point. Those are likewise layout-only. The one thing to watch in them is that joined or split string concatenations, like the long host regular expression, keep their exact text.

There is no behaviour to pin down with a new test. The existing recompute and sale tests should pass unchanged, and that is the real check that the column lists kept their contents and order. Beyond that, running the formatter in check mode over the file afterwards should report no differences. That is what keeps the file from drifting again.